When the activation key is held and a window is dragged by its title bar, the snap zones should be up as soon as the pointer passes the drag threshold, even before the window manager has moved the window. Some window managers (jwm, icewm, xfwm4) only start a move a few points later. The window engine also has to tell a press on the bar from one on a border, which resizes, or on the client, where a terminal may be selecting text that must never show zones or snap. Reading a window's frame on every drag notice should also cost no more round trips than a position read, while a size read after the window changes still returns the new size.

On X11, `X11Windows::windowAt` walks down from the root with `xcb_translate_coordinates`. When it reaches a window that has WM_STATE, it returns that window. When it finds no client under the point, it falls back to checking whether the point lies inside a client's `outerFrame`. Either way it returns only an `xcb_window_t`, so the engine knows which window was hit but not which part of it. The drag controller therefore cannot treat a title-bar press as a move that is about to happen. It has to wait until it sees the frame actually move, and that is late on window managers that start the move late.

I want the hit to carry a title-bar flag. The X11 side should answer it from the geometry the server reports, not from a guess. A point that resolves to a client window with WM_STATE is never on the bar. A point that lands on the decoration is on the bar only if it is above `client.minY()`, inside the side borders and below the top edge. That is what `X11WindowGeometry::titleBarContains` decides. In the fallback path I have to switch from `outerFrame` to `geometry`, because the bar test needs the frame extents and the client rect, not just the outer rect. This matches the AX engine, which already reports the title-bar role, so both engines can sit behind one `windowHit` answer.

The edge cases are the pixels a window manager uses for resizing: the frame's top edge, the left and right edges beside the bar, and the client's first row, which is content. The unit test on the geometry covers these for several border layouts. This test should confirm the same thing against a real window manager under the X server. I assert first that openbox gives the window a real bar, taller than the side border by more than 2. Then I check the bar's midpoint, the client's centre and first row, the frame's top edge, and the left edge beside the bar. Each of these must resolve to the same handle, and only the bar may report `onTitleBar`.

The second concern is cost. A drag inside a window reads the frame on every notice. The frame read should take the same number of requests as a position read alone, which probably means the size comes back alongside the position and is reused. The risk is reuse that goes stale.

So the second test counts `requestCount()` around a position read and around `engine->frame(handle)`, and expects the two counts to be equal. It then reads the position again and resizes the window through the window manager. A size read after that must equal the new size, which shows it came from the server and not from the earlier position read.